In version 2 Touchstone files the reader accepts header keywords such as [Number of Ports], [Reference], [Number of Frequencies] or [Matrix Format] any number of times, and the last one silently wins. That can leave the file contradicting itself. For example, a second port count can arrive after [Reference] was already counted against the first. The reader also takes a reference resistance of zero or a negative value. Both should be refused at the offending line with a clear message, so that a malformed header is reported rather than read into a wrong result.

At the moment `Keyword` checks the name against each header keyword in turn, with case-insensitive comparisons, and simply assigns. A second [Number of Ports] overwrites `header_.ports`, even though [Reference] has already set `references_missing_` from the old count. A second [Reference] clears `header_.references` and starts again. [Number of Frequencies], [Number of Noise Frequencies] and [Matrix Format] just take the later value. None of these cases is reported. In `References`, each field only has to pass `IsNumberToken` and `ReadNumber`, so "0" or "-50" is stored as a port's reference resistance.

My fix is to allow each of the six header keywords before [Network Data] at most once. When one repeats, the reader fails with "a second " followed by the keyword as shown. That moves the problem from a wrong result to an error message at the line to blame, and it matches how a second option line is already refused. Since a [Reference] can no longer repeat, the `header_.references.clear()` call goes away.

To keep track of what has been seen, I'll move the header keywords out of `Keyword` into their own `HeaderKeyword`. It looks the name up in a small table of names and turns its position into an enum index. A bitset member of the reader records which ones have appeared, so the check and the set happen in one place before the switch rather than being repeated in six branches. I could have added a boolean per keyword, but the table keeps the names, the duplicate check and the "not supported" fallback together. A `static_assert` ties the table's size to the count the header declares for the bitset, so adding a keyword without its name fails to compile. The table is searched with `EqualsIgnoringCase`, the same case-insensitive matching as before. [Network Data], [Mixed-Mode Order], and [Noise Data] or [End] before the data keep their own branches in `Keyword`, and anything unmatched still ends in "keyword … is not supported". Keywords inside the network or noise sections still go to `NetworkKeyword` first.

For the resistances, `References` should use `ReadResistance` instead of the plain number check, and the message becomes "[Reference] needs resistances greater than 0". That function probably also backs the option line's R, whose test message is changing too. I still need to check that it rejects zero, negatives and non-finite values in the same way here. The header gains the bitset include, the member and the keyword count.

Some edge cases to think through. [Reference] spread over following lines still works, because only the keyword line is counted against the limit and the continuation lines go through `references_missing_`. The order CST writes, with [Reference] alone on its line and the values on the next, keeps working. [Reference] before [Number of Ports] still fails as before. A repeat is caught before its value is parsed, so a second [Number of Ports] with a bad value reports the repeat rather than the value.

The tests should cover each header keyword given twice, including with different letter case. They should also cover [Reference] with 0 and with a negative value, and a valid file with [Reference] on the following line. Together these show the error message and the line number, and show that correct files are unaffected.